The test HTTP server can stall or break off a transfer, but it cannot model a server that keeps a connection alive by sending a byte now and then. The update check and package download need tests against exactly such a slow, trickling server. The server should be able to send a response body slowly, one byte at a time, at a chosen pace.

Today readRequest writes the head, then writes the whole body in one go unless the method is HEAD. It then disconnects unless the response is set to stall. Every byte a client receives restarts its transfer timeout, so a server that trickles data defeats that timeout. To test the deadline on the version check, the minimum-rate guard on the download, and closing the dialog mid-transfer, I need a server that sends slowly.

I'll give Response an interval in milliseconds. When it is positive, a QTimer parented to the socket sends one byte per tick. Parenting to the socket means the timer dies with the socket. A second thread like the endless body would be heavier than needed. I'll clear the body for HEAD first so both paths agree. The closeAfterBodyBytes truncation still applies before dripping. Once the body is done, the timer stops and the socket disconnects unless stall is set. The byte offset lives in a shared_ptr so the lambda can advance it. I'll declare drip in the header, and the new test rows and closingEndsDownload exercise it.